The simulator counts any device with the chip maker's vendor id (10C4) as a program box, whatever its product id. So the maker's USB-serial bridges, found on many development boards and cables, get taken for a box. On real hardware that would warn of old firmware, disable PROGRAM BOX and take the serial port from a terminal using it. The simulated classing should leave those bridges out, as the real USB layer now does, while still counting other product ids of the vendor.

Today BoxClass in the simulator compares desc.vid, ignoring case, against a local "10C4" string and returns true on a match. It never looks at desc.pid. That was enough while the vendor id alone decided. The real layer, ClassifyForProgramBox, now turns away the vendor's USB-serial bridges through IsUsbSerialBridge. The vendor and product constants also move into a shared box_identity header. The simulator has to follow, or simulated runs will disagree with Linux about a bridge.

I will parse both id strings as four hex digits in either case into 16-bit values. Then I compare against PROGRAM_BOX_VENDOR_ID and ask IsUsbSerialBridge about the vid and pid pair, so the bridge list stays in one place and is not copied as strings. A pid that does not parse leaves the device counted, which matches the rule that, when in doubt, a device of the box's vendor counts. A vid that is not exactly four hex digits is rejected, as before. Tests should pin down three cases: 10C4:EA61 counts, an old-firmware id such as 0x8A31 counts, and a bridge product id does not.